If you hold a note on the computer keyboard and the window loses focus, for example through Alt+Tab or a click on another window, the key-up goes to the other window. The note then keeps sounding until that key is struck again.

When focus leaves, every note a key still holds should be released. Notes held by anything else must keep sounding. Keys pressed with Alt held belong to the system and should play nothing. A key pressed alone but released with Alt down should still let its note go. Key codes beyond the normal range must be ignored without harm.

Today `OnKeyMessage` reacts only to `WM_KEYDOWN` and `WM_KEYUP`. It maps the virtual key through `input::ForEachMappedNote` at the current `KeyboardBaseNote` and sends `NoteEvent` with velocity 127 or 0. Nothing records which notes a key struck. So once Windows routes the key-up elsewhere, those notes are stranded.

The same gap covers Alt. Releasing Q with Alt down arrives as `WM_SYSKEYUP`, which is dropped today, so a note struck by a plain Q press stays on. The remedy is for the dialog to remember, per key, the notes that key actually struck. Recording the key alone and recomputing the notes later would not work, because the arrow keys can move the base between strike and release. One test strikes 60 with Q, moves the base, lets an auto-repeat strike 61, and moves it again. On deactivation, 60 and 61 must both be released, and 62, where Q would map now, must be left alone.

The production side probably keeps a small held-key table with four operations. A key-down records each note it strikes. A plain key-up forgets the key. A system key-up releases what that key struck. A `WM_ACTIVATE` whose low word is `WA_INACTIVE` releases everything and clears the table. That handler must still hand the message to `DefWindowProc`, and the test checks that the default processing saw `WM_ACTIVATE` last.

I deliberately release only what keys hold rather than silencing the engine. A note from another source, such as a `NoteEvent` call representing MIDI or the mouse, must keep its release step at 0. After `Complete(1)` that voice should still sit at level 4000, while the key-held voice has dropped to 3995. Activation with `WA_ACTIVE` (1) or `WA_CLICKACTIVE` (2) must release nothing.

The edge cases follow from this. A key that is already up holds nothing, so a note it once struck and something else re-struck survives the next focus loss. After a focus loss clears the table, a second deactivation releases nothing. `WM_SYSKEYDOWN` must play nothing, leave the base at 59 and cause no repaint. A system key-up for a key never pressed, like W here, must not release a note held elsewhere. If the table is indexed by key code, codes such as 0x100, 0x151 and 0xFFFF have to be bounds-checked. Sent as key-down, key-up and system key-up, they must neither record nor release anything, and Q's note 60 must survive until the focus leaves.

Other parts need work too. The dispatch has to route `WM_ACTIVATE` to the new handler, which still needs a look, and the dialog needs the held-key member. The sim window gains `SysKeyDown`, `SysKeyUp` and `Deactivate` so tests can drive these messages. This test file carries its own `Sounding` and `Voice` helpers. The shared fixture already has `Sounding` and is gaining `Voice`, so I drop the local copies rather than duplicate or shadow them. The tests then pin down release step 5.0 versus 0.0 per voice, the sounding set after each scenario, and the repaint count for Alt keys.